The command line's tables name options by plain strings, such as "LaserFO" or "FeedRate". If one of those names is misspelt, nothing catches it while building. The look-up quietly yields an out-of-range index, so an edit from a switch lands on no option, or the unsigned-amount list silently stops matching. The window's follower and exchange tables have the same weakness. Every option name written in the source should be checked when the program is built, so that a typo fails the build instead of misbehaving when the program runs.

Today `Edit` takes a `std::string_view` and calls `IndexOf`, which wraps `FindSetting(name).value_or(kSettingCount)`. A bad name in `Switch::setting` or in a valued flag's handling therefore pushes an edit with index `kSettingCount`. What happens to that edit further on still needs a look, but it is certainly not the option the author meant. `FormatSettings` compares each entry of `kUnsignedSettings` against `kSettingNames[i]` by text. A misspelt entry there just means that amount prints as a signed number.

The settings header is gaining a `SettingName` type with a consteval constructor from `const char*`. It resolves the index through a now-constexpr `FindSetting`, and an unknown name calls a never-defined function, so the build fails. I could keep strings and add static_asserts next to each table, but that is easy to forget for new rows. Putting the type on the fields themselves covers every row at once. Because the constructor is implicit, the table literals keep reading as bare names. So I change `Switch::setting` and `kUnsignedSettings` to `SettingName`, make `Edit` take one and use `index()`, and drop `IndexOf`. The unsigned check in `FormatSettings` becomes an index comparison. `FindSetting` stays for names that arrive at run time, such as `--set` and store lines.

Any call to `Edit` with a runtime string now fails to compile, so any such caller has to do its own look-up. A unit test for this is not really possible, since the guarantee is that bad code fails to build. The existing tests should still show each switch editing the intended option, and unsigned amounts such as FeedRate printing unsigned.